Each pass currently decides for itself how many threads it may use, by asking TBB's arena how much concurrency it has. The fallback and clamping also differ between call sites: some clamp to at least one and some do not. The passes should agree on one answer from a single place, so the side-by-side and batched work scales the same way everywhere and can be limited or tested consistently.

In this file, BuildMissingVariants returns early when tbb::this_task_arena::max_concurrency() is at most one. Otherwise it builds the missing variants side by side, each with its own scratch optimizer. The same query appears in RunSecondPass, the global iso-dim pass, the first pass's spare-trial count and RunTogether, RunEliminateLayouts, PlaceInAnyStyle and RunClaimed. Some of these wrap it in std::max(1, ...) and some do not. I want a single helper, ThreadsAllowed() in passes/ThreadsAllowed.h, that every site calls instead. Each site can then drop its direct include of tbb/task_arena.h if it no longer uses it. SideBySide still enqueues on the arena, so it keeps that include.

The helper should never return less than one. The batch sizes that callers build from it, and RunClaimed's helpers count of min(count, threads) minus one, must not reach zero or underflow. With that floor in place, the std::max wrappers at the call sites become redundant and can go. Here, the <= 1 check keeps its meaning. The comment changes to say "allowed", because the number may later be a cap and not the hardware count. A test should pin down that with one thread allowed, BuildMissingVariants builds nothing ahead and the variants come out as when each Make builds its own.